When a document is opened by a relative name, for example "praca.tdk" typed while in its folder, the program keeps and lists that name exactly as typed. Used later from another folder, the recent-files entry opens a different file with the same name, or nothing. If the same file is named two ways, such as "praca.tdk" and "./praca.tdk", it is opened as a second document and listed twice. The wanted behaviour is that a document keeps its file's full name. Opening a file by any name should find the document already open, and the recent-files list should hold each file once, under its full name.

Today `CDocTemplate::MatchDocType` compares each open document's path name with the name it is given using `CompareNoCase`. Two things follow. First, a relative name is compared as text, so "praca.tdk" and "./praca.tdk" look like different files. Second, names that differ only in letter case count as the same file, even though on this file system they are probably two distinct files. The existing recent-files test relies on that second behaviour: it adds "PLIK5.tdk" and expects it to take plik5's place at the top of the list. The reported fault suggests the document also keeps the name as typed, so the recent list stores a name that only works from the folder it was typed in.

The fix is to turn every name into a full one before it is stored or compared, and then compare exactly. Lowering the case would not help with relative names, and it wrongly merges files that really differ. `MatchDocType` should therefore pass the name through `base::full_path` and compare it with `==` against the document's path name. That only works if `CDocument::SetPathName` stores the full name too, and the recent-file list has to do the same when it adds and merges entries. Both of those still need a look and probably a change.

There are several edge cases. A name that cannot be made full should match nothing, so I guard on the full name being non-empty. Names with "." and ".." segments must collapse to the same string as the plain name. The folder a name like "inny/../plik5.tdk" passes through probably does not exist, so the normalising should not depend on it. Changing the working directory inside a test has to be undone before any fatal assertion can end the test, so that later tests are not affected.

In the recent-files test I replace the case-changed name with "inny/../plik5.tdk". It should still move plik5 to the top, but it should now be listed under its plain full name, and the menu text for the first entry should show that same name. The rest of that test, including the gone file dropping out when chosen, stays as it is.

I also add a new test. It writes a one-byte file in the temp folder, changes into that folder, and opens the file as "praca.tdk" and then as "./praca.tdk". It should pin down four things: both opens return the same document, the document's `GetPathName` is the full path, adding that full path to the recent list puts it first, and the second slot stays empty, so the file is listed once.